When another program has written to a store and touched page 1 (for example by changing the file size or the schema), a plain `rebuild` fails at the moment it opens the store with its pages checked. It then passes on the bare open error. `check` proposes `rebuild --accept-as-is` for these same stores, so the refusal should name that option whenever `check` would propose it.

Today `RebuildTree` opens the store with `Pages::kChecked` unless the as-is option is given. If that open throws, the only special case is damage with a damaged log, which is turned into `LogRefusal`. Every other error is rethrown as it is. `RefusalOf` already turns a damaged store into a refusal that names the option, but it needs an open `Db`. When page 1 was written by another program, the checked open itself fails, so `RefusalOf` never runs and the user gets no hint.

I'll add a helper that opens the store a second time, this time with `Pages::kAsTheyStand` as check does, calls `KeepLogOnClose` so that surveying changes nothing, and passes that `Db` to `RefusalOf`. If this second open also fails, it returns the original error. In the catch I rethrow at once when the option was given or when the error is not damage. The log case stays first. I reset `opened` before the second open; it still holds the store if `TakeAlone` threw. The test should apply several plain-SQLite writes (row edits, a new table, `user_version`, `VACUUM`). For each it should confirm that check proposes the option, that rebuild exits 1 with the `--accept-as-is` wording, and that the store bytes are unchanged.